Two common ways of writing an exercise are declined today. The first is a bare size request with no request word, such as "magnitude of force on an electron moving at 2e6 m/s perpendicular to B = 0.1 T?" or "size of the current through ...?". The second is Earth's g given without a unit, as sheets do with "g = 9.8" or "Take g = 10".

Both should be answered. A g that is not Earth's, like 1.6 on the Moon or 98, should still go unread. Questions missing a needed value should still be declined.

In read_formulas, when every asked word is "magnitude" or "size", the quantity phrase after "of" is read only if has_request is set. A note that opens with "magnitude of force on ..." has no request word, so nothing is asked and the question is declined. I plan to treat the closing sentence as the request when it begins with a word token "magnitude" or "size". I will find that sentence with last_sentence_start and take the phrase from there to the end of the tokens. I key this on the first word of that sentence rather than on any "magnitude" anywhere, so that stray uses earlier in a longer question do not trigger it.

In read_formula_for, a given value with an empty unit is accepted only as zero. Otherwise its dimensions fail against the symbol's kind and the reading is refused, which is why "g = 9.81" is lost. I will add a narrow exception for a symbol whose role is "gravity", with no chained unit and a number between 9.7 and 10.0 inclusive. It also must not be the target symbol or already be written. I will record it with an " m/s^2" unit, formatting the number with std::to_chars, which needs the charconv include. I prefer this narrow band over a general default-unit rule so that the Moon's 1.6 and a mistyped 98 still fail instead of being silently read as m/s².

The tests should pin down several things. The electron force is e·2e6·0.1, and the resistor current is 0.5. A field-less proton question is still declined. Free-fall distance is 44.1 with g = 9.8, weight is 50 with g = 10, and free-fall speed is 19.62 with g = 9.81 given in parentheses. The Moon, the 98, and the massless bag are all declined.